The Replay class carries two jobs: it is the in-memory recording that the play and replay screens use, and it also knows the on-disk byte format and file I/O. The file format code should live in its own place so each part is easier to maintain. Callers should keep working, and the format and behaviour should not change.

Right now Replay has encode, a static decode, a static read and a write member. Every caller goes through Replay for the file form: AttractMode::showNext reads each high-score replay with Replay::read, ReplayArchive writes with replay.write, ReplayVerifier and main read, and the tests and the fuzzer use decode and encode. I want to move all of that into a separate ReplayFile unit with static read, write, decode and encode that take the Replay as an argument. Replay keeps only the recording itself. It gets a forEachPlaySetting visitor so the file code can walk the header settings in order without Replay knowing the byte layout.

This change touches every caller. AttractMode needs the new include, and its read call gets the same path, replay and why arguments as before. Refusals keep filling why, and a failed read still skips that place. The read and write behaviour should stay exactly as it is. The golden-file test still has to round-trip byte for byte. The cut-file, missing-file and fifo refusals should keep their messages, and the fuzzer's round-trip checks should still hold through the new entry points.